When a render view holds a renderer that animates every frame, each of its frame requests makes the window redraw the whole view: the background and every renderer, static ones included, are drawn again into the view's kept picture and then copied to the window. One busy renderer therefore costs as much as redrawing everything, every frame. The first live, continually animating renderer added to a view should be drawn straight into the window between what lies under it and what lies over it. Its own frame requests should leave the kept pictures of the other renderers untouched, so static content is drawn only when it actually changes.

Today each view has one kept picture in `viewPictures`, and its last drawn area sits in `drawnViewAreas`. On the message thread, `timerCallback` asks each view `wantsFrame()` and calls `markPictureStale()`. On the render thread, `drawStaleViews` redraws the whole picture when the mark is taken, when the area moved, or when the picture is empty. It calls `beginDrawing` with the window background, then the view's `renderOpenGL`, then `finishDrawing`. The compositor then copies each picture into the window. A request from any one renderer throws away the work of all the others.

I want to split a view into three layers. The first is a picture of everything under the live renderer, including the view background. The second is the live renderer itself, advanced once per frame and drawn straight into the window at compose time. The third is a picture of everything over it. To make that work, a request has to say which layer it touches. The view will report wanted layers as a bitmask, `pictures` or `live`. `markStale` ORs them in and `takeStaleLayers` swaps them out. `windowSeenChanged` marks `allLayers`. I am keeping the per-view state together in a `KeptView` holding the two pictures and the drawn area, rather than running parallel vectors. I also considered keeping one picture per renderer, but that costs a texture per renderer and a blend per renderer at every compose. Only the live one needs to bypass a picture, so two pictures suffice.

In `drawStaleViews`, a changed area counts as lost and forces both pictures and a live advance. A `pictures` mark redraws only the under and over pictures, and a `live` mark only calls `advanceFrame` with the viewport set to the view's area. Both still add the old and new areas to the changed region, so the window recomposes there. The under picture is skipped and released when nothing is drawn under the live renderer and the view background is opaque. In that case the compositor just clears to `backgroundColour()` through a `flatUnder` fill. A translucent background still needs a real picture, because it blends over the window background.

The over picture is the delicate part. It must be drawn over transparent black, with `glBlendFuncSeparate` so that colour stays premultiplied and alpha accumulates coverage. The compositor then lays it down with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. The live renderer is drawn in straight alpha over the under layer, as it would have been inside the picture. Because `drawView` now clears with its own colour, `compose` has to reset the clear colour to the background for each part. After the live draw it must also restore the viewport, the active texture and the quad binding. The skip test in `compose` changes too: besides an empty overlap, a view is skipped only when it has neither a flat fill nor an under texture.

Other pieces move with this. The picture helper's `beginDrawing` needs the extra flag and colour, and its `release` must be safe to call on an empty picture. The view needs `renderUnderLive` and `renderOverLive`, and its `renderOpenGL` probably becomes both in sequence. On context creation, `keptViews` is resized and every `drawnArea` cleared so that everything counts as lost. On closing, both pictures of every view are released.

Tests should pin a few things down. Repeated requests from the live renderer alone must never re-render the renderers under or over it, yet must advance the live one once per frame. A resize or a newly seen window must redraw all three layers. A view whose live renderer sits first on an opaque background must keep no under picture and show the flat colour. Layer order on screen must match the order the renderers were added, including partial transparency in the over layer.